The window tests are split into many small slots that each start a fresh window to check one narrow fact. One three-row data table exists only to exercise three sliders. The message-box catcher the tests share now exposes the texts it has seen and the answers still queued as plain lists, not through accessor calls, so every use here has to follow. I want related checks folded into fewer tests that read as one story, with the same behaviour still pinned down, and with the file matching the shared helper's current shape.

Today the interval-slider check is data-driven: a `_data` slot declares slider, label and timer columns with three rows, and the test body reads each name through `cell()`. For each row it starts the window, sets the slider to 50, expects the label to read 50 while the armed timer's interval is not yet 50, invokes the matching `_timeout` slot, and then expects the timer to be active at 50. The three sliders share one window without trouble, so I'll fold them into a single slot that loops over three name triples after one `start()`. Without data tags a failure no longer says which row broke. I'll make the final check a `QVERIFY2` that carries the slider name. The `QCOMPARE` of label text and interval flag won't name its slider, but the line number and the "50|0" string narrow it down enough.

The connection tests follow the same pattern. One slot checks that Cancel calls nothing and a failed attempt to 10.99.99.99 leaves the title and the three timers ("111") unchanged. A separate slot then starts a new window only to feed statuses into the loss handler and check that `connectionErrors()` follows the upper half of the status and never goes below zero, with exactly one `LostMessage` shown. After a failed attempt the window is in the same state a fresh one would be, which is the point of the first check. So the loss sequence can run straight after it in the same slot, queuing one answer first. The slot gets a name covering both halves, and the "upper half, never negative" explanation becomes a comment inside it.

I'm dropping the test that ran a successful connection and checked call order from this file: the init/uninit/CPU-performance prefix, the fan-count before CPU-info before disk-count ordering, no calls on handle 0 after the switch, timers all stopped at close, and the title and labels afterwards. The start-up side of this is now checked by the layout test, which records what a first start asked the board. Whether the full reconnect order is still covered somewhere else needs a look before I settle on this.

The storage tests split the same way. One slot forces read and write failures and expects both EEPROM messages, then checks that the size is not reread. The next starts over to show that loading reads storage 0 even when the storage list is unsupported. Merging them means the second part calls `start()` inside a test that already started once. The catcher's `texts` is not cleared by `start()`, so it still holds the two earlier messages. The comparison has to skip those with `mid(2)`, or the check would see four entries and fail. Putting the comment about storage 0 and the "---" entry inline keeps its meaning.

The remaining edits are mechanical. Every `boxes->texts()` becomes `boxes->texts`, including in the parametrised write test and the loss test that expects one and then two `LostMessage` entries. The helper in the controls test that used `pendingAnswers()` now reads `answers.size()`. Nothing about what is asserted changes there.

What the tests must still pin down: each slider's label updates at once while its timer keeps the old interval until the next timeout re-arms it. A failed or cancelled connection changes neither title nor timers. The error counter follows the status sequence to "000011120100" with a single lost message. Failed storage reads and writes show their messages without a reread of the size. A storage list that is missing still leads to a read of storage 0.